When a find-next (F3) search runs off the end of the document and wraps to the top, the editor gives no sign of it, so the user cannot tell a wrapped match from one further down. A wrap should be announced on the main window's status bar for a while. The line/column panels must keep showing the caret position.

Repeating a search with F3 probably wraps past the end without telling anyone. I want the main window's QStatusBar to show a temporary message, "Search wrapped to the top", when the search wraps. Panels 1 and 2 belong to the binder and show things like "Line:  1 Col: 5". Overwriting them would lose the caret position, so I use the status bar's transient message instead. That message can also time out by itself if given a timeout, which fits "for a while". The view's FindText, or whatever handles F3, has to learn that it wrapped and pass that to the frame. That hook still needs a look.

A search that finds a match ahead of the caret must leave the message empty. So the test puts the caret on line 2, runs FindText for "HIGH", and checks currentMessage() is still empty. Then F3 sent to the view's focusProxy wraps back to line 1. The test checks the wrap text and that PanelText(1) reports line 1, column 5. The file needs a QStatusBar include.